The test helpers that build JPEG files repeat the same libjpeg setup, memory output, scanline loop and cleanup in each of the three places that write one: the CMYK picture, the RGB picture (baseline or progressive) and the picture with an arbitrary component count. A change to how test JPEGs are written has to be made three times, and the copies already drift in small ways. The helpers should share one way of writing a JPEG and keep their current signatures, so existing tests produce the same pictures as before and the test code is easier to maintain.

Today each of `CmykJpegFile`, `JpegFile` and `JpegOfComponents` sets up its own `jpeg_compress_struct` and error manager and points output at memory with `jpeg_mem_dest`. Each sets width, height, component count and colour space, calls `jpeg_set_defaults`, starts compression, writes rows, finishes, copies the buffer into a `std::string`, destroys the compressor and frees the buffer. Only a few things differ between them: the colour space and component count, what is tuned after the defaults, and how a row's samples are filled. The CMYK helper fills one row up front with the four given values and sets quality 100. The RGB helper fills each row from `colour(x, y)`, sets the requested quality, turns off chroma subsampling on component 0, and may add a simple progression. The component helper uses `JCS_UNKNOWN`, leaves quality at the default and fills every sample with 128 through the vector's constructor.

I want one encoder that takes width, height, component count and colour space, plus two callbacks. One is a setup hook that receives the compressor, and the other fills a row buffer given the scanline index. The three helpers become thin callers, so their signatures and callers stay as they are. I could instead pass quality and a progressive flag as plain parameters. But the subsampling tweak on `comp_info` and `jpeg_simple_progression` are specific to one caller, and a hook keeps the shared function free of options that only one helper uses.

The order matters here. `jpeg_set_defaults` resets quality tables and sampling factors, so the setup hook has to run after it and before `jpeg_start_compress`, which is where the tuning happens now. The hook is a `std::function` that may be empty, because the component helper needs no tuning. I guard the call with a check rather than passing a no-op lambda at that call site.

The fill callback now runs for every scanline and writes into a buffer that is no longer pre-initialised. For the CMYK helper, refilling the same constant values on each row gives the same samples as before. For the component helper, the 128 fill moves into the callback with `std::fill` over `w * components` samples, so the file needs `<algorithm>`. The RGB helper still reads `y` from `next_scanline` exactly as before. The row buffer stays sized `w * components`, so each callback writes within the same bounds as the old loops. The callbacks capture `w`, `cmyk`, `colour`, `quality` and `progressive` by reference. That is fine because the encoder runs synchronously inside the helper.

Nothing outside the helpers should need to change, since their names, parameters and defaults stay the same. Other helpers in this file that cut or rewrite a progressive JPEG's scans probably start from `JpegFile`'s output, so it matters that the produced bytes do not change. As far as I can tell from the setup sequence, they should not.

No new test is really called for. The existing JPEG decoding tests that use these helpers should pass unchanged, and they pin down the behaviour that matters. CMYK pictures decode to the expected colour, smooth RGB pictures survive within a few levels in both baseline and progressive form, and the two-component and unknown-space files are still treated the way the tests expect. If anything, a check that the progressive output still splits into scans where the later helpers expect would confirm the setup hook runs at the right moment.